In VST3 the plug-in has no bypass parameter of its own, so hosts such as Ardour fall back on the wrapper's bypass. Bypass should be a real parameter in VST3 only, taking the wrapper's old index, so that existing sessions keep their automation. It should be saved with the plug-in state and work while the host keeps calling processBlock. That path must stay real-time: no heap allocation, at any block size.

Today the processor gets bypassed only through processBlockBypassed. That covers LV2, but a VST3 host toggles the plug-in's own bypass parameter and keeps calling processBlock. Because the processor reports no bypass parameter, the wrapper supplies one. To own it, I declare a host bypass parameter in the layout only when the wrapper type is VST3, and return it from getBypassParameter. In every other format that returns null. It has to sit right after the six existing parameters, where the wrapper's switch stood, because hosts link lanes by position. createParameterLayout therefore takes the wrapper type. processBlock also has to read the parameter, probably through a small noexcept helper, and feed it into the same faded path that processBlockBypassed already uses, so the switch crossfades and does not click.

The real risk is the real-time path. Toggling the parameter must not allocate at any block size. That includes blocks larger than the prepared 512. I'll add a test that builds the processor as VST3 and prepares it at 512. It then runs blocks of 64, 512, 4096 and 100 samples, flipping bypass on some rounds and off on others, and asserts that an AllocationCounter sees zero allocations. Building a processor per format needs a shared test helper, processorLoadedAs, which other tests will use too. Those tests cover parameter order per format and the bypass travelling with the state, including LV2 ignoring it.